The firmware string table has no column headers, so it shows two unlabeled columns. Modifying strings gives no feedback. Nothing tells the user when the list is empty, how many replacements were recorded, or how many failed. The table should label its columns, and each modify run should end with a short result the user can read, as the other pages now do.

The firmware string table, sgStringTbl_, is set up with two empty header strings. The window-wide check that every grid column has a non-empty header would flag it, and the language-file header override has nothing sensible to replace. I am giving it "Address" and "String" to match the column contents. The widths of 90 and 197 are already set, and the header test also wants each column except the last to be at least as wide as its header's size hint. I expect 90 to fit "Address", but the test will confirm that.

MIStrModifyClick currently returns silently when there is no firmware or the replace table is empty. Otherwise it calls table_.Modify, warns with Msg(52) for each allocation failure, and deletes every row that was not Kept. I am splitting the early return. No firmware still returns silently. An empty table now reports Msg(467) through main_.ShowResult. After Modify, I count Recorded and AllocationFailed outcomes with std::count and show Msg(466) filled with both counts. If both counts are zero, so every row was Kept or nothing was checked, I show Msg(467) again. I am not adding a separate kept count, because the user still sees those rows in the grid. Messages 466 and 467 have to exist in the built-in message table, which still needs a look, and <algorithm> has to be included. A test should pin the summary text for a mixed run and the empty-table message.